The bulk noise generator is supposed to give the same values as calling rndwave repeatedly, but its scaling by a multiplication only agrees to within a unit in the last place, so its tests have to use a tolerance. It also spends a separate pass rescaling every value. I want the bulk draws to agree exactly with the generator and cost less per sample in add_noise, since noise is drawn per voice per sample.

Right now rndwave_fill runs four interleaved LCG chains, four steps at a time, writes the raw 15-bit values, then makes a second pass computing out*(2/32767)-1. That multiplication is where the last-place disagreement with rndwave comes from. The only consumer I know of, add_noise, multiplies each draw by a gain anyway. So I'll have the bulk routine, renamed noise_values, return the raw integers, and fold the scaling into the gains there. Each gain becomes g*(2/32767), and the sum of the plain gains seeds one running sum as its negative, since (v/32767*2-1)*g is v*(g*2/32767) minus g. That removes the per-value pass entirely. I'll widen it to eight chains of eight steps and compute the eight-step multiplier and increment with a constexpr helper instead of writing them out by hand, which needs <utility> for std::pair. Any other caller of rndwave_fill still needs a look.

The edge cases are in the tail and the final state. With n of zero the generator must not move, and a remainder of up to seven values has to come from the leftover chains in order. rng must end on the last value handed out. The test should cover counts around the block size: 0, 1, 7, 8, 9, 16, 999 and 1000. For each, scaling the raw values as rndwave does should match rndwave exactly, with no tolerance. The next rndwave call must give the (n+1)-th value, and noise_state must agree.